Today the main window of this PE editor lets an edited image be thrown away without a word. Opening another file, dropping one onto the window, or closing it discards unsaved changes, and the title does not show that anything is modified. The undo and redo menu entries do not track any real history either: 恢复撤销 is always enabled. Wanted: the title shows a "*" while there are unsaved edits. Before discarding them, the window asks "文件已修改，是否保存？" with 保存, 不保存 and 取消. 撤销 and 恢复撤销 follow an actual edit history, and the user is told when that history has to drop old steps to stay within memory.

Right now the window title is a plain string, "Quorvane - name". openPath and dropEvent replace the shown image straight away, and closing does nothing special. The menu's redo action is permanently enabled, which is why the lists of enabled actions in this test carry "redo" both with and without an image. Nothing in the window knows whether the buffer differs from what is on disk, so there is nothing to base a question on.

I will put a document object between the window and the image. It owns a QUndoStack and emits signals for byte changes, structural changes, modified state and trimmed history. The window listens. showModified drives setWindowModified, and the title gets Qt's "[*]" placeholder through a setTitle helper. updateUndoActions sets enabled state and text from canUndo, canRedo, undoText and redoText. The undo and redo actions trigger the stack directly. This is better than tracking a dirty flag by hand in each page, because every write through the image already goes through one place, and the stack's clean state answers "modified?" for free.

The question goes in a single mayDiscardChanges gate. It is called at the top of openPath, of the open-file button before the file dialog comes up, of dropEvent after the URL checks, and of closeEvent, which exit ends up in. 取消 returns false and leaves image, title and history untouched. 不保存 returns true. 保存 saves first. If that save fails, the status shows "保存文件失败!" and the gate returns false, so the edited image stays open instead of being lost. With no modification the question is not asked at all. The destructor deletes the document before ui, because the stack announces that it is emptying and the menu actions must still exist when that happens.

Tests need to change accordingly. windowTitle() now contains "[*]", so the existing title comparisons go through a shownTitle helper that replaces it the way the window paints it. "redo" leaves both enabled lists. failedSaveSaysSoAndKeepsTheFile opens a second file while an earlier one may still be dirty, so it has to answer the question with 不保存 and check that it was asked. The answering helper runs from a zero-timer inside the modal loop. It finds the active QMessageBox by its text and clicks the button with the given label, and it returns a shared flag so each test can tell "asked" from "not asked".

unsavedEditsAreNeverLostWithoutAsking should pin down several things. A clean switch asks nothing. 取消 on open, on drop and on exit keeps the same PeImage pointer, the "*" title and a visible window. 保存 writes exactly the flipped byte to the old file and then opens the new one. 不保存 leaves the old file byte-identical to its fixture. A failing 保存 cancels the exit. Finally, 不保存 lets close() succeed.

historyBudgetIsReported sets the memory budget to half the file size, which forces a trim on a structural edit like mergeSections. It checks the status text "撤销历史超出内存上限，已丢弃最早的步骤", the undo text "撤销 合并节", that after one undo nothing remains to undo because the byte flip was dropped, the redo text "恢复撤销 合并节", and the standard Undo and Redo shortcuts. The end-to-end tests elsewhere will also stop expecting stale pages before a refresh, since the pages now follow edits.